Switching between window and fullscreen in Options ends the program and restarts it. From the pause page that throws away the game in progress. "Back to Main Menu" on the pause page drops a running game at once, with no chance to change one's mind. The highscore table says PRESS ANY KEY, yet Escape should lead back to the Time Attack page and is not pinned down. A quick click, pressed and released between two frames, must still start a map level, skip a wave intro and confirm a message box. The menu walk tests should cover all of this.

The menu walk in this test file still expects the old screen-mode behaviour. Clicking "Fullscreen(RESTART)" is checked to set ENDE and restart_true to 1. The screen mode is now meant to switch in place, so the walk has to say the opposite. It should first assert that the window is not fullscreen. After the click it should check that fullscreen() is true and that both ENDE and restart_true stay 0. The existing checks on the settings file stay as they are: FULLSCREEN reads ON, and Host and Script are carried over as read. The button label still says RESTART. I leave it, because the tests find buttons by that text.

Leaving a running game from the pause page now asks a question first, so the walk has to answer it. After "Back to Main Menu" I assert that m->question is set and that the page is still "Pause". I take a snapshot of the question so its look is recorded. Then I press Escape. That has to clear the question and leave everything where it was: page "Pause", GAMESTATE -3 and GAME_RUNNING 1. Escape means "no", and the page behind the question must not react to it. Only then do I click again and confirm with Return, after which the old expectations apply: the main menu shows and GAME_RUNNING drops to 0. The autofire test also leaves through that button. It now confirms with a left click and asserts that the main menu is reached, so the next loop iteration does not start from a hanging question.

Three tests want the same start: start up, set GAMESTATE to -1 and step once, and three tests open START, TIME ATTACK and LOCAL. I pull those into two helpers, to_menus and open_local_time_attack, rather than copying the clicks again. The autofire test uses the second helper in place of its three clicks.

The tap test presses and releases the left button with no frame in between, then steps once. On the campaign map (GAMESTATE 12), with the pointer over the first story level, that tap must start the level and reach state 3. I then step twice and check that the state is still 3, which shows the tap counted for one frame only and did not leak into the intro. A second tap must skip the intro and reach state 1. Last, I pause, raise a message box through World::createMGUIMSG, and check that one tap empties waiting_messages. That covers map, intro and message box with the same input.

For the highscore table I open "View Highscore" from the local Time Attack page and assert state 10. The prompt ignores keys for a short while, so I advance the headless clock by 2500 before pressing Escape. Escape must then bring back GAMESTATE -1 with the "Local" page showing, not the main menu.

The last test switches the screen mode from the pause page. I start a Time Attack game, run a few frames, pause, and record the negative GAMESTATE. Then I toggle fullscreen twice. The mode must flip and flip back, with ENDE and restart_true staying 0 throughout. "Back" must return to "Pause", and "Continue" must restore the negated state with GAME_RUNNING still 1. That shows the running game survived the mode switch.